Kotran cannot read or write JIS X 0213. Text in Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004 uses characters beyond JIS X 0208 in both planes, and some cells stand for a base letter followed by a combining mark. Kotran should accept these three codes as source and target. Every cell should reach UTF-8 or UTF-16 the way Python's codecs map it. A non-Unicode target that lacks a character should get the usual 〓. Files in these codes are common enough that converting them correctly matters.

The readers for the new codes need a single call into every writer for "a JIS X 0213 cell with this code". Today writers know jis_char, row_char, supplement_char and unicode, but nothing that takes a JIS X 0213 code. The mapping lives in codes/jisx0213_table.h. x0213_to_unicode gives a pair: first is 0 where the cell holds no character, and second is nonzero where the cell is a base plus a combining mark. So I add x0213_char to WriterBase as the default. Where is_jis0208_cell holds, the cell is JIS X 0208's own and goes to jis_char unchanged, so that any writer's own treatment of those cells stays the same. Otherwise a single character goes through unicode. A pair, or an empty cell, becomes substitute(). A target that writes JIS X 0213 itself will probably override this. For the rest, the substitute seems the honest answer, rather than a base letter that has lost its mark.

UnicodeWriter has to differ. Unicode can hold both halves, so it overrides x0213_char to write first and then second as two characters. It substitutes only when first is 0. It does not route JIS X 0208 cells through jis_to_unicode. The point is that the table alone decides, whatever forms the user asked for, so that the output matches Python's codecs cell by cell.

Tests should run every assigned cell of both planes, in all three codes, against Python's shift_jis_2004, euc_jis_2004 and iso2022_jp_2004, both to UTF-8 and back. The deliberate differences need pinning down: kotran keeps ASCII single bytes, and reads 1-1-32 and 1-2-18 as the full-width forms. The Python-vector conversions in both directions should pass byte for byte. The part-splitting rules also still need a look, so that a cut never falls between a base and the mark a target joins to it.